The relay that moves bytes between a host socket and the other side cannot currently push data into a host connection without the risk of blocking. The existing sends wait until the kernel accepts the data, so one slow or stalled host can hold up the whole relay loop. The relay also cannot tell when the host has shut down its sending side while leaving the connection open. It needs a send that takes only what fits right now, and a way to see that the peer has finished. This lets it handle backpressure and shutdown without stalling.

Today HostSocket has two sends besides recv. send does one send, and send_all retries partial sends until everything is written. recv returns 0 only once an orderly close is actually read. None of them can be used from a single-threaded relay loop that must never wait. A peer that stops reading fills the socket buffer, and the next blocking send parks the loop. Knowing that the peer shut its write side means draining recv first, and the relay may not want to read at that moment.

I want a send that passes MSG_DONTWAIT, plus MSG_NOSIGNAL so a gone peer doesn't raise SIGPIPE. It returns the count taken, 0 on EAGAIN or EWOULDBLOCK, and -1 with the error recorded otherwise. It retries EINTR, and an invalid fd records EBADF. Making the whole socket non-blocking would also change how send, send_all and recv behave for existing callers, so a per-call flag is better. For peer_finished I'll poll with a zero timeout for POLLRDHUP, and treat POLLHUP or POLLERR as finished as well. An invalid fd counts as finished. That way shutdown is seen without consuming any data still queued.

The test should use a socketpair adopted into a HostSocket. It keeps sending 64 KiB chunks until a send returns 0, with a bound on the total so a socket that never fills fails loudly. After the peer reads twice, a one-byte send must succeed again. Then peer_finished must flip to true after shutdown(SHUT_WR). Once the peer is closed, a send must return -1 with a nonzero last_socket_error.